The entry web page writes text taken from the entry straight into its HTML. Examples are the identifiers, compound name, sequence, citation, space group, crystallization and refinement details, and the structure keywords. When any of these holds "<", ">" or "&", the page shows something other than the entry's text, or it stops being valid HTML. We want each such value shown exactly as written, escaped in its own place on the page, from both PDB-format and mmCIF input. We also want tests that check every field one at a time, so a field missed now or later is caught.

The page tests today build a filled entry, render it with page(e, 0), and check headings and text. They include a check that an unformattable compound leaves the rest of the page, and a tidy run over the whole page. None of them puts markup characters into a field. So nothing pins down whether each value goes through HTML escaping before it is written. Each field has its own spot in the page writer, so probably some are escaped and some are not. I can't trust a single shared path to cover all of them. Each spot needs a look, and each needs its own test.

For input text I'll use "1<2>&3\"4'", which holds every character that matters. The expected output is "1&lt;2&gt;&amp;3\"4'". Quotes stay as they are, because these values go into element content and never into attributes. Escaping quotes too would change what the page shows and would gain nothing. The test then makes two claims. The escaped text appears in the exact context for that field, such as the h1 line, "<b>…</b>, pp." for the volume, or "with Fobs > … sigma (Fobs)". And the raw fragments "<2>" and "&3" appear nowhere on the page. Checking the context, and not just that the string exists somewhere, catches a value escaped in one place but printed raw in another. It also catches a value that ends up in the wrong slot.

A table of cases works better than one test per field. Each case holds a name, a setter and the expected snippet. The case name goes into every failure message, so the failing field is clear. To set fields I need a helper that writes the first record of a kind, and adds one when the filled entry has none. The citation needs its own helper that builds TITL, AUTH and REF with plain values except for the one field under test. The identifier shows up twice, in the title and the h1, so it gets two cases.

Some fields need care. The conformation and the low/high resolution pair render differently depending on which neighbour is set. So the conformation is given a leading "B" to keep the "-DNA" form, and the low-resolution case also sets the high value to 1.7. The compound modifier is parsed out of a nucleotide string, so it uses its own compound text plus a MODIFB record, and it expects the escaped modifier on the "Modifier:" line. Sequence chain ids and residues are set on the seqres list directly. Every PDB case also runs the page through tidy with -q -e. A tidy exit status below 2 with no "Error:" line counts as clean, which guards against escaping that still leaves the structure broken.

The mmCIF path fills the same fields from a separate reader, and that path probably has its own formatting. So it needs its own table. A single quote can't go in the text there, because the CIF value is wrapped in single quotes, so that table drops it. Each case feeds a small CIF fragment for the citation, crystal growth, computing, refine, or structure keyword tables, and gives the entry a minimal P 1 cell so the page renders.

Whatever the page writer needs will follow from these failures. Every site that prints an entry string should go through one escaping routine for element text. Fixed markup like "&Aring;" has to stay literal, and the tests check that it sits next to the escaped values. The test file also needs <functional> for the setters.